After a run, the results tables sit in a dock beside the plan. Choosing a road, node or fan row in them does nothing on the plan itself, so on a large network the user has to hunt for the element by hand. When a row is chosen, that element should be drawn in the emphasis colour. For a road or fan, its two end nodes should be emphasised too, so a short one is easy to find. The plan should scroll to the element if it is off screen. The mark should stay through redraws, and it should go away when the dock closes or a different network is read.

Right now the view's redrawImage paints the plan into mImage through a QPainterCanvas and calls viewport()->update(). Nothing in the view stores an element chosen from elsewhere. The frame now wraps the view in an inner QMainWindow, with a ResultsDock beside it. Its panel emits roadSelected, nodeSelected and fanSelected, and those signals need something to connect to. The view is the only place that knows the geometry and draws the plan, so the mark has to live there as state: a kind (None, Road, Node, Fan) plus an index. The view also needs slots markRoad, markNode, markFan and clearMark that the frame can connect to directly.

I am keeping the mark as state that drawMark paints onto the image at the end of every redrawImage. The alternative is drawing it once when a row is chosen, but then the next redraw from zooming, scrolling or an edit would wipe it out. Drawing it as part of redrawImage means it survives everything redrawImage does. I do it with a second QPainter on mImage after the plan painter has gone out of scope. I use the core's drawNodeOnWindow, drawRoadOnWindow and drawFanOnWindow with settings.colours.strong, because those functions already subtract the scroll position. For a road or fan I also draw both end nodes, so a very short element shows up. In page preview nothing is marked, since window coordinates mean nothing there.

Indices are not trusted, because the network can change under a mark. markEnds checks the index against nodeCount, against roadCount plus fixedCount, or against fanCount. For roads and fans it also checks against kMaxRoads and kMaxFans before it indexes roadFirst, roadSecond, fanFirst and fanSecond. It then maps the ends through nodeIndex and fails if either end comes back as 0. When that check fails the mark simply draws nothing, so a stale index does no harm. markCentre uses the same ends to find the midpoint, converted through geo.drawingPosition.

When a mark is set, I skip any work if the kind and index have not changed. Otherwise, if the centre lies outside the visible rectangle given by scrollX/scrollY and clientWidth/clientHeight, I call scrollTo to centre it, and scrollTo redraws. If the centre is inside, I just redraw. The bounds are half-open on the far edges. I need to confirm that scrollTo always reaches redrawImage. If it ever returns early at a scroll limit, the new mark would not be painted.

There are other places that need updating. openFile resets mMarkKind to None, because indices from the old network are meaningless in the new one. I only clear the kind; mMarked keeps its stale value, which is harmless because the kind gates everything. openFile and initialUpdate both emit a new networkReplaced signal. The frame uses it to refresh the panel while the dock is shown, and it clears the mark when the dock's toggle action hides the dock. The main frame gets a checkable Results action under Analysis that follows the dock.

Tests should check several things. Marking each kind stores the kind and index. Marking the same element twice does not redraw. An out-of-range index, for example 0 or above the count, draws nothing and does not scroll. A mark far off screen causes a scroll that centres it. Opening a file resets markKind() to None. Page preview never draws the mark.